The packet fuzzer for the network receive path has fallen behind the networking code. Peer and server addresses now live elsewhere. A client no longer turns a received Debris packet straight into a particle; it reports an event. So the harness no longer drives what a real frame shows, and its debris check only re-asks whether the packet fields were sound. It should show received events as the game would, then check each resulting particle: every value finite and velocity small enough that travel cannot overflow.

Today the harness adds peers by writing into a global `peers` map and, on a client run, sets a global `serverAddress`. Both are now members of `netGame`, so those two writes have to go through `netGame`. The debris check after a receive loops over `effects.debrisParticles` and calls `debrisFieldsSound` with six loose arguments. That function now takes a single `DebrisFields` and also bounds velocity through `isDebrisVelocity`. More importantly, the client's Debris handler now calls `reportDebrisBurst(*v, false)` instead of `spawnDebris`, so the received burst only becomes a game event. The harness never turns events into effects, so the particle loop would probably see nothing new from the fuzzed packets and would check nothing.

I'll call `spawnEventEffects(game.events)` after `serverReceive` or `clientReceive`, the same step the frame loop takes with what a tick reported, and before `checkGame`. That way the fuzzed bytes reach actual particles. I won't re-run `debrisFieldsSound` on the particles. That would only repeat the gate the packet already passed, and it reasons in packet terms. Instead I'll check the particle's own stored fields: position, velocity, size, `maxSize.x`, growth rate, alpha scale and life must all be finite. Each velocity component times 16 must stay within `maxDebrisTravel`. This catches a value that was finite on the wire but overflows once the spawn code scales it.

The edge cases worth pinning are huge-but-finite velocities, NaN or infinity in any field, and zero or negative sizes. A server run should still spawn the bursts it made itself. The client must not relay what it received. Beyond the compile fixes, the test should hold that no fuzzed datagram yields a particle with a non-finite field or an out-of-range speed.